The main window shows the chart but offers no way to see the program behind it or the peaks in the current view. Users want a program panel, reachable from the File menu and included in printing, that follows the chart's read-out position and reloads when a file opens. They also want a peaks panel that refreshes whenever the chart is redrawn. Both panels should simply be absent when the hosted chart control cannot support them.

Today FrmMain::createViewer builds the ChartReading helper, connects the handlers and advises the control. After that, the window reacts to three chart-related moments. onEvent handles EventReadOut by passing it to ChartReading. open finishes by updating the commands, the reloader and the machining time. Viewer1_ReDrawed updates zoom, the reloader and the machining time. Nothing else listens to these moments, so a new panel has no way to stay in step with the chart.

I will follow the pattern MachiningTimeView already uses. It is a nullable pointer owned by the window, and it is null when the control lacks the needed members. So ProgramPanel::attach and PeaksPanel::attach each return a pointer that may be null, and every call site checks it first. The program panel gets the file and print menus so it can add its own entries. The peaks panel goes into the view menu that ProgramPanel exposes, so the two panels share one menu instead of each creating its own. I attach them right after ChartReading and before connectHandlers, so they exist before any event arrives.

The header needs forward declarations, the two members initialised to nullptr, and accessors for tests. For the read-out, I send the first argument as an int to the program panel, and only when args is not empty, so a malformed event cannot index past the end. Tests should check three things: both panels are null with a limited control, dataShown receives the opened file name, and a redraw refreshes the peaks panel.